When the end-of-run completion sound cannot be played because its sound module fails to load, tunoxa quietly falls back to a beep and gives no reason. It should still beep, but print a warning that says why the module could not be loaded, so the failure can be diagnosed.

Right now playSound uses the static QLibrary::resolve with the module path next to the wav file, plus SoundModule::entryPoint. It caches the result in a function-local static, so the load happens once, with the first sound. If that returns null, play stays null and we beep. The static resolve throws away the QLibrary object, so the reason for the failure is gone: missing file, unresolved dependency, or a missing symbol. I'll keep the one-time static, but build it from a lambda that creates a QLibrary instance, resolves the entry point through it, and, on failure, calls qWarning with library.errorString() before returning null. The warning then appears once per process, not once per sound. That fits the cached load. A missing wav file never reaches this code and still beeps without a warning.

The test around this probably needs reworking. Another test may already have loaded Qt Multimedia, so I should compare against the state before the call rather than assert it is unloaded. The test should point PULSE_SERVER at a socket that doesn't exist, so "nothing to hear it on" is deterministic. It should also confirm the wav file's presence matches the row, and check that the callback ends exactly once.